When the speedbrake lever is moving automatically (its animation is running), the crew's speedbrake commands do not take over from it. Setting the lever, stepping it one detent up or down, or toggling it places the lever, but the automatic movement keeps running and can carry the lever away from where the crew put it. A crew command on the lever should count as the crew's hand: it should stop any automatic movement in progress and leave the lever where the command put it. A command that does not move the lever should leave that movement alone.

Right now `set_speedbrake_lever`, `speedbrake_down_one`, `speedbrake_up_one` and `speedbrake_toggle` all write `flt_ctrls::speedbrake_lever` directly and then call `snap_speedbrake_lever`. None of them touches `flt_ctrls::speedbrake_lever_anim` or `delay_timers.speedbrake_anim_delay`. So when an automatic movement is under way, the stepped or toggled value is only a position that the animation carries on from or overwrites. The crew command loses to the automation. That is the bug.

The lever module is getting `move_speedbrake_lever`, which clears the animation and its delay timer, sets the lever and snaps it. I'll route every command that actually places the lever through it, and stop repeating the assignment-plus-snap in each place. I could clear the animation inside `snap_speedbrake_lever` itself. But snapping is also what a command does when it does not move the lever. The down step falls through with no branch taken when the lever is at 1.0 or above or at exactly 0.06, and the up step when it is at 0.06 or below or at exactly 0.12. In those cases the automatic movement should survive. So the step functions get an explicit else that only snaps. `set_speedbrake_lever` becomes a straight call to `move_speedbrake_lever`.

In `speedbrake_toggle`, both latch values pick the same target, Up if below the detent and Down otherwise. I'll collapse them: return early when the latch is neither 0 nor 1, write the ratio first when the latch is 0, then move the lever. The ratio write still comes before the snap, so the host ratio comes from the lever the same way it does today. The comparison against the stored float detent stays as it is.

Elsewhere, the cockpit dataref writer needs the same treatment. It writes every frame, though, so the lever module only treats a changed value as the crew's hand, and flight reset forgets those writes. The step test should set the animation to mid-travel before every row, not once for the whole table. It should expect the animation to be back at 0 whenever the lever moved, and still at 0.5 for rows where the command leaves the lever where it was.